The GL device carries more resident memory and startup cost than it needs. The stream buffer starts at 4 MiB, and a frame uses only a fraction of it. Both built-in programs, smooth and flat, are compiled when the device is created, although few callers ever shade flat. I want a smaller footprint and faster device creation, with no change in what gets drawn.

Today kStreamBufferSize is 4u << 20. Every byte of that buffer becomes resident as the ring wraps around, yet one frame of the program writes far less than half of it. A draw larger than half the buffer makes it grow, so starting at 1u << 20 costs nothing in correctness. I only need to check that the growth path really handles big draws, and a test should push a draw over half the new size. BuildBuiltinPrograms loops flat = 0..1 and compiles both programs during Init. The driver compiles every program fully, so the flat variant costs startup time even though most callers never use D3DSHADE_FLAT.

I'll split this into BuildBuiltinProgram(int flat). Init builds only the smooth program, index 0. In PrepareDraw, a pretransformed draw under flat shading builds m_builtin[1] when its program is still zero, and returns D3DERR_DRIVERINTERNALERROR if that fails. Building lazily at the point of use keeps the check in one place, and is simpler than building it speculatively elsewhere. Building the flat program calls UseProgram, which changes the bound program in the middle of a draw. PrepareDraw calls UseProgram(b.program) right afterwards, so that is fine. A test should draw once with flat shading and confirm the program is built on first use and then reused.